When the unit session goes off line, and each time a read-out packet arrives, it makes the program's own folder the current directory. That suits the editor, but a command-line tool given relative file paths then resolves them against the wrong folder. Such a tool needs to keep its working directory.

Right now EnterProgramFolder calls QDir::setCurrent with QCoreApplication::applicationDirPath(), provided that path is not empty. LUnitSession calls it with no condition in two places: in GoOffline, and in OnCurrentPacket once the packet number has passed the kPacketCount check. The editor relies on this, so it has to stay the default. A tool that opens files by relative path only needs to switch it off. I'll give EnterProgramFolder an enabled flag and have both call sites pass a session member, set through a small setter beside SetTiming, with true as the default. I prefer this to removing the call and making the editor change directory itself, because the timing of the directory change lives inside the session.

While I'm in this area, AddFoundUnit in OnProbeAnswer runs for every answer, even after m_foundUnits reaches its 256-entry limit. I'll move it inside the bound so the model and the list agree. Tests should check that the current directory stays put on going off line and on packet arrival when the option is off, that it still changes by default, and that the found-unit count stops at 256.